On the story board, the money counter that runs after an event or a failed hand sits near the top of the screen and covers the top seat's face and name plate. The second lap's board layer is also wrong: its squares are raised by an amount that grows down the screen, and they are drawn under the first lap's squares rather than over them. The count should appear in the board's free middle. Each second-lap square should lie over its first-lap twin, with only a thin rim showing below it. The marker must stand beside the square of the current lap.

Today the layout puts kMoney at {400, 150}, and the story code draws the counter from kMoney.x - 100 at that height. That is the area of the top seat's face and plate. The layer geometry is not in the layout at all. The story code raises a second-lap square by p.y * 0.04, so squares lower on the screen rise more and show more of the first layer than its plain bottom rows. It gives each square a priority of kLayerPriority plus its own drawn y. For a square's twin, the raised copy therefore has a smaller y, and so a lower priority than the first-lap square beneath it, and the wrong layer ends up on top. The marker's scale, 0.002 * y, is also an inline expression in that code.

I want all of this to be constexpr in the layout namespace so the story code and the model tests use one definition. LayerPlace will raise by a fixed kLayerRaise per layer, 4 pixels. LayerPriority will add kLayerAbove, 1000, per layer on top of the square's unraised SquarePlace y. Because that is more than the board's whole spread of y, every second-layer square outranks every first-layer one. MarkerRate, MarkerAt and MarkerRateAt will wrap the existing MarkerPlace, so the pawn's place and scale per lap and square come from one spot. I could keep the proportional raise and only fix the priority. But then the rim would still vary in height and could show the first layer's text, so a flat raise is the better choice. kMoney moves to {kBoardMiddle, 300}, which is where the sign and card go. By the time the count runs, those have gone. A kMoneyRate of 1.5 replaces the literal scale so the caller can centre the digits from the glyph size.

There are edge cases to handle. The lap is clamped to layer 0 or 1, since any lap above 0 uses the second layer. Also, the highest second-layer priority has to stay below kMarkerPriority, 7000, so the pawn stays on top. The caller has to set the rate before the position, probably because the hot spot depends on the current scale. It also has to compute its centring offset from the first glyph's width times eight characters.

Tests should pin down several things. Both layers share x for every square. The second layer sits up by at most 4 pixels. A second-layer square never overlaps any square other than its own twin. The first layer's maximum priority is below the second layer's minimum. On every square of both laps, the marker stays beside its own square, on the screen and clear of the menu. A screen-level check should confirm the running count leaves the top seat's plate and face untouched.